Rendering to a target like /dev/null, /dev/stdout or a named pipe does not work today. The output goes to a temporary file beside it and is then renamed over it, which replaces the device or FIFO instead of writing into it. Targets that exist and are not regular files should be written in place.

Right now CRenderOutput::Open has only two cases. "-" maps to STDOUT_FILENO. Any other path gets a temporary file in the target's directory, and Commit renames that file over m_strTarget. That rename is what protects regular files from a half-written result. For a device or FIFO it is wrong: renaming over /dev/null tries to replace the node itself, and a reader on a pipe never sees any data. I'll call stat on the path first. If it exists and S_ISREG is false, I open it directly with O_WRONLY | O_NOCTTY | O_CLOEXEC and mark m_bOwnsFile so the descriptor gets closed. No O_CREAT or O_TRUNC is needed, since the node already exists and truncating a device makes no sense. A missing path, or a failed stat, falls through to the temp-file route as it does today.

Commit then has to skip the rename when m_strTemp is empty, and return true once the write and close succeed. The header comment should say that such targets are written in place. Tests should check three things: rendering to /dev/null succeeds and /dev/null is still a character device afterwards, a FIFO reader receives the bytes, and regular files still go through the temp-and-rename path.